Callers of the child-process import can only learn how it failed by matching the start of the reason string. The fuzzer does this today: it aborts when the reason begins with "the importer stopped with exit status " or "the importer sent back a damaged answer". That ties its logic to wording meant for people, and any rewording would quietly break it. Callers need a structured way to tell which kind of ending occurred: refusal, crash, timeout, non-zero exit, damaged answer or failure to start. The readable reason should stay as it is, and existing callers should keep working unchanged.

Right now `import_in_child` returns a bool and fills `reason`. Inside it, `abnormal_end` turns the wait status into a string. An empty string means the child exited cleanly. A signal of SIGXCPU, or SIGKILL after using at least `cpu_seconds` of CPU, means out of time. Any other signal is a crash, and a non-zero exit status is "stopped". The caller then checks `stream.timed_out()` for the wall-clock limit and `whole` for a damaged stream, and last of all looks at `outcome.imported` for the importer's own refusal. The string is the only thing that tells these cases apart, so the fuzzer has to test `rfind(..., 0) == 0` against literal prefixes.

I want a small enum next to the reason, and I'll add an optional `Child_Ending*` out-parameter that defaults to nullptr. That leaves every existing call site compiling as before. Another way would be to return the enum in place of the bool, but that changes the meaning of every caller's `if`, and the bool plus reason is already the pattern used by `Model_Import`. Inside the function I'll bind a reference to either the caller's variable or a local `ignored`, so every path can assign without checking for null.

`abnormal_end` should return the enum and write the reason through a pointer, not build a string that gets copied later. The empty-means-fine test then becomes a comparison with `imported`. The wall-clock timeout maps to `out_of_time` as well, because to a caller it is the same kind of failure as hitting the CPU limit. Only the reason text differs. Both pipe2 and fork failures map to `not_started`. A refusal coming from the importer gets `refused`, and it keeps the importer's own reason.

On ordering, I start with `end = imported` after the reap. If the timer fired, that wins. Otherwise, if `wait4` reaped the child, the status decides. The damaged-answer check runs only while `end` is still `imported`, which keeps the old rule that it applies only when nothing else failed first. If `reaped` is not the child and there was no timeout, `end` stays `imported`, the same as the old empty failure, and the code goes on to the stream checks. One more detail: the old code only wrote `*reason` once it was certain of a failure, and the new code also writes it only on the failing paths. A successful import therefore still leaves `reason` alone, unless something later in the function touches it.

The fuzzer should abort on `stopped` or `damaged_answer` by comparing the enum, not the prefixes. It keeps its checks for an empty reason or one containing a newline. The header comment needs to say that `ending`, when given, reports which way the import ended.

For the tests, the existing table of child endings (crash, endless loop, blocked, exit, refusal, broken promise) gets an expected ending per case. The endless loop and blocked cases should both expect `out_of_time`, which covers the CPU and wall-clock paths. Each case should start `ending` as `imported` so that a failure to write it is caught. `not_started` is hard to trigger in a test, so it goes untested for now.